Asking the tree-ending tool to end the tree of a process it is itself running under should not work. Today, on Windows, it refuses only its own process ID. If it is given the ID of its parent or grandparent, it goes ahead. That ends the caller's own ancestors and the tool with them, and it reports nothing useful. The wanted behaviour is that a request naming the tool itself, or any process it descends from, ends nothing and returns failure. Ending any unrelated tree must keep working. The Windows tests need a case that proves both.

On Windows, `Encerra_Arvore` is being changed to refuse any process in its own lineage. It will walk the parent IDs from a snapshot and compare creation times so that a stale, reused parent ID breaks the chain. My part is the Windows test program, which needs to exercise that refusal from a real position inside a tree. The refusal is only meaningful when the caller really descends from the target, so the test program itself cannot play the tool against its own parent. It has to build a chain of its own.

The program already relaunches itself in helper roles. `inicia` builds a command line hard-wired to `--arvore <nivel> "<pasta>"`, and `membroDaArvore` uses it to fan out a tree that records PID files. That role branches and never calls `Encerra_Arvore`, so it does not fit. I'll split out `iniciaCom`, which takes an argument string and returns the process handle, and keep `inicia` as a thin wrapper so the existing tree test is untouched. On top of it I'll add a `--linhagem <nivel> <alvo> "<pasta>"` role, dispatched in `wmain` when there are exactly five arguments. Each member starts the next with `nivel - 1` and the same target, then sleeps forever. The member at level 0 calls `Encerra_Arvore(alvo)` and writes "1" or "0" to a `resultado` file in the folder. That member then exits normally, so it never needs to be killed.

The target has to be the first process of the chain, and the test only learns that process's ID after starting it. The simplest fix is a convention: an `alvo` of 0 means "me". The first member substitutes its own PID and passes the real number down. With a starting level of 2, the chain has three processes, so the last one is asking to end its grandparent. That checks that the walk goes beyond the direct parent.

The new test, `naoEncerraQuemARoda`, starts the chain in a temporary folder. It polls for the result file up to 300 times, 100 ms apart, relying on `leArquivo` returning "<cannot open>" while the file is missing. The value is one byte, so I don't expect a torn read. The test then requires "0", and requires the first process still to be running, checked with a zero-timeout wait. If the tool had acted, the first would be gone.

The same test then covers the other half. The test process is the parent of the first member, not a descendant, so its own lineage does not include the chain. `Encerra_Arvore(GetProcessId(primeiro))` must therefore succeed, and the first must be signalled within 10 seconds. That makes sure the new guard has not grown into refusing everything. It also doubles as cleanup for the middle and first members, which otherwise sleep forever. A `TerminateProcess` on the handle afterwards is a fallback in case the tool failed, and then the handle is closed.

Finally, the test is registered in the `testes` table so it runs with the rest. The Linux side gets a parallel test through shells and an `--encerra` mode in its own files. The handling of stale parent IDs lives in the library, and this test does not try to provoke PID reuse; that would be timing-dependent.